Page calibration loading and the calibration windows decide between the older and newer chip's record and bed geometry by looking only at the USB product ID. The calibration run itself asks the scanner's transport which generation it is. These two answers can disagree. Choosing the record and windows should follow the device's actual generation everywhere, so loaded and measured calibration data always match the hardware.

Right now loadPageCalibration starts from olderCalibrationRecord(productId) or defaultCalibrationRecord() according to isOlderProduct(productId). It then asks calibrationWindows(productId) for the shading start offsets, and that function makes the same product-ID check internally. Meanwhile calibrateScanner picks its record from scanner.transport().generation(). That gives two sources of truth. If a product ID is missing from isOlderProduct's list, or a device reports its generation differently, the file loaded at scan time could be read against the wrong layout and the wrong pixel windows.

I'll pass a Generation into loadPageCalibration and into calibrationWindows and branch on generation == Generation::Older. The product ID stays in both signatures, because the older path still needs it for olderCalibrationRecord, for the 0x0607 "wider" case and for older::pixelStartFor. I'll also thread it through calibrationSequence and measureBackground in calibrateScanner, computed once there. Every caller of loadPageCalibration and calibrationWindows needs updating, and I should probably check whether isOlderProduct still has other users. A test should confirm that the generation alone picks the record and the windows, including for 0x0607.